In the Edit Player dialog, the keyboard does not work the Year drop-down the way it does on Windows. When the list is dropped with F4 and Down moves the highlight, Return should take the highlighted year and only close the list, leaving the editor open, and Escape should then cancel the editor. Today the dialog's Return and Escape handling gets in the way of the dropped list, so keyboard users cannot reliably pick a year.

The dialog treats Return as pressing OK and Escape as Cancel. While a combo's list is dropped, those keys belong to the list. Win32 handles this by having the combo's edit answer WM_GETDLGCODE with DLGC_WANTALLKEYS while dropped, so the dialog manager leaves the keys alone. The related combo tests check exactly that flag, and they also check that the focus stays in the combo's edit when the list drops. That last point matters, because if focus moved to the list the edit would no longer see the keys. So I want to confirm the fix in the combo itself rather than special-casing the player editor, since the same behaviour is needed for the teams grid's in-place playbook list and for any other dialog. Where the combo control itself gets that fix still needs a look.

This test pins down the player editor's case. A timer focuses IDC_PLAYER_YEAR, then the script sends F4, Down and Return. A second timer, at a point before the scripted Escape, records whether the dialog is still open and reads CB_GETCURSEL. The expected reading is "open, year 3". After that, Escape must cancel the editor. player_.year should remain 2 and TeamEditorChanged should stay false. This proves that Return did not press OK and that Escape, now with the list closed, reaches the dialog as Cancel.